The list state (the entry rows, the current position, the item count, and flags about the shown entry such as whether it has a comment or a "with" part) is scattered. Some of it sits as bare fields on the shared state and some on the main window, and anyone can assign the current position directly. That makes it hard to see who changes the list and when. I want the list and its position owned by one place, reached through a single accessor, with the position changed through a setter instead of a raw assignment. The navigation tests and their neighbours should exercise that single owner, and the behaviour they check must not change.

Today the navigation tests arrange their state by writing straight into the shared state. They assign `shared().CurrentIndex`, poke cells of `shared().FileData` such as the comment column of entry 3, and then read `shared().CurrentIndex` back to check where a step landed. Other tests read `main.HasWith` and `main.HasComment` off the main window and set `main->ItemCount` directly. So the current index and the rows live on the shared state, while the count and the per-entry flags live on `FormMain`.

The cause is that the list has no owner of its own. Because the index is a public field, every caller can move it, and the option form's run loops do exactly that: they subtract one before a forward run, add one before a backward run, and set the index to zero in the endless run. I am moving the rows, index, count and these flags into a list model reached through `listModel()`. The index gets a `setCurrentIndex`/`currentIndex()` pair so there is one point where position changes pass through. `FileData` stays a plain public member for now. Wrapping it too would touch far more call sites, and the tests still need to seed and edit rows cell by cell. I am not keeping forwarding fields on `SharedState` or `FormMain`. Two names for the same state would defeat the point. Also, `WebShown` remains on `shared()` for now, since it describes the browser display rather than the list.

For this navigation test file the work is mechanical but has to be exact. I include `core/ListModel.h`. Every `shared().CurrentIndex = n` becomes `listModel().setCurrentIndex(n)`, and every read becomes `listModel().currentIndex()`. The comment seeding in the stamping test moves to `listModel().FileData[3][3]`. I leave `shared().WebShown` in the browse test as it is. The other test files and the run loops in the option form need the same treatment. In the delete-record fixture, `main->ItemCount = 2` becomes `listModel().setItemCount(2)`.

There are edge cases to keep in mind. The step cases start at the ends of the list. The test that steps back from the end sets the index to 3 on a three-entry list, steps right, then steps left and expects index 2 and the grey lamp. The setter must therefore accept the values tests give it and store them as given, without clamping or validating. Otherwise the tests that drive past the bounds would silently change meaning. Likewise the forward run in the option form moves the index one below the shown entry so the first step shows it again. A clamping setter would break that when the first entry is shown. The test with no main window checks that the index stays at 1 after both clicks, so the setter must not need a window either.

Whether `makeList` and the shared test helpers still write through `shared()` needs a look. If they do, the fixtures would seed one store while the code reads another. I also need to check that the fixture resets the model between tests the way the shared state was reset. Otherwise one test's index could leak into the next.

The tests should pin the same behaviour as before. Each step lands on the expected index and logs `hideItemEditorPanels`, plus `ShowText` when an entry is shown. The lamps turn red or grey as before. The arrow buttons step the counter. Browse back and forward leave the index at 2. The only difference should be that setup and checks go through the list model.